When an OBJ file serves as both an input and the output target, replacing the target can fail on Windows because the input file is still open. Inputs should be released before the target is replaced, and the "was everything read" check should remain available afterwards.

Right now `finish()` on `StreamedInput` does two jobs. It stops the reader, and it reports whether every byte was handed over and the end answered. It never closes `file_`. Callers such as `ReadAgain::check` and the scans in `LeanSwapVerts` and `OutKelmorOBJ` use `finish()` only as a completeness check, and then they call `rewind()` on the same input. So the file stays open when the output replaces the target, and on Windows that blocks replacing a file that is still open.

I'll split the check out into `allHandedOver()`, which reads `complete_ && atEnd_` under the mutex. `finish()` will compute its answer from that and then close the file. The callers that only check completeness and later rewind must switch to `allHandedOver()`. The swap paths must call `finish()` on both inputs before the final check that lets the target be replaced. After `finish()`, `rewind()` has to return false. A test should cover that, and it should confirm that `allHandedOver()` is true after a full read while `finish()` stays false after a partial read.